When a value is shown as stars (invalid, or too large for its field) and the text before it does not end in a blank, the display formats put a blank in front of a field already full of stars. The row grows by one character, and every column after the stars moves one place to the right. The stars should keep their column, so a row with an invalid value lines up with the rows around it. Other code that builds rows of display fields should also be able to apply the same blank-before-a-number rule.

FormatDisplayV sends every floating conversion through AppendField, which sits in the anonymous namespace. AppendField puts a blank in front of a field when the output is non-empty, does not end in a blank, and the field does not start with one. That is right for a real number wider than its width: it is printed whole, so it can be read back, and the blank keeps it apart from what comes before. But for an invalid value Stars(width) fills the whole width. So "|%9.3f|" with 1e30 gives a blank plus nine stars, one more than the field's nine characters. The string table entry 6173 shows the same extra character before "mm".

Stars carry no digits, so they can give up one and take the blank inside their own field. When width is above 1, the output is non-empty and it does not end in a blank, I build " " plus Stars(width - 1). The leading blank means the append helper adds nothing more, and the field stays exactly width characters. At a line start, after a blank, or with a width of 1 or less, the old behaviour stays: Stars(width) and the helper's usual rule. So "%f" with no width still gives a blank and three stars. Real numbers are left as they are, because shortening them would lose digits.

I also move the helper out of the anonymous namespace as AppendDisplayField and declare it in the header. Code outside this file that joins formatted fields into a row can then use the same rule instead of copying it, and the header's comment on the rule should mention the stars case. The tests should pin down that the widths stay the same ("| ********|" for %9.3f, "| ******|" for %-7.2f), that "| ***|" is unchanged when there is no width, that " %6.2f" still gives six stars after a blank, and that entry 6173 now has one star fewer.